When two batch runs write into the same folder, they can open the same result file (such as RESULT2.TXT) or the same trace file at once and overwrite each other's rows, with no warning. Instead, a run should refuse a file that another run is still writing. It should fail, name the file in its error, and leave the other run's rows untouched. Once that file is closed, the run should go ahead as usual.

As far as I can tell, a batch run opens its result files and the `--trace` file through ResultFile and truncates them with no check. A second run writing to the same path therefore wipes out the first run's rows. I want an open ResultFile to hold a claim on its path for as long as it is open, and Create to refuse a path that someone else holds. The refusal has to come before truncation, or the other run's data is already lost by the time the error appears. I considered two other ways. Giving each run unique file names goes against the user's choice of names and the fixed RESULT names. Blocking until the file is free could hang a batch. So a clear error with exit code 1 seems right, and the message is "<path>: is being written by another run".

The claim must go away on Close, so a later run does not trip over a stale claim. One study test runs two runs at a time in one folder, so it needs Spara=0000 to write no result files. Otherwise the new check would make it fail. The new test loops over RESULT2.TXT and trace.csv. For each, it holds a ResultFile open with one flushed row and runs with Spara=0100 and a trace. It then checks for code 1, the named error, and that the file still reads exactly "the other run's row\r\n". Finally it closes the file and expects the rerun to exit with 0.